Failures in the UDP socket are reported by throwing exceptions, so every caller has to wrap activation and sending in try/catch. It also has to tell a broken socket apart from a single refused datagram by the exception type. Callers should instead get a plain success or failure with the reason text, plus a clear sign of whether the socket itself failed and has to be closed. The serial port and TCP client already move the same way.

Today Activate throws ENetError for an out-of-range port or an address already in use, and ESocketError for other socket, bind or eventfd failures. Send throws ENetError for bad address text, EMSGSIZE or a partial send, and ESocketError for any other sendto failure. TComDriver::SendUdp tells these apart by catching each type separately: ESocketError closes the endpoint, ENetError leaves it open. That distinction lives only in the exception types, which makes it fragile. OpenUdp also catches, calls Deactivate and copies e.what().

I am changing Activate to return bool and fill an error string, keeping the existing message texts. It returns true when the socket is already active. Send returns bool, fills the error string and sets a `broken` out-flag only for a real sendto failure. `broken` is reset first, and an inactive socket still counts as success. I pass the reason back through out-parameters rather than an error code, because callers only ever use the text. TTcpClient::Open and TComPort::Open move the same way, which probably lets EComError go. The callers in TComDriver shrink to plain if checks. Tests should pin down three things. An oversized datagram and bad address text return false without `broken`. A sendto failure sets `broken`. A port above 65535 or below 0 gives the "Could not bind socket. Invalid local port" text and leaves the socket inactive.